The connection owner only learns that a LAN frame was decoded under the session's local key from the return value, after the frame's handler has already run. It needs to hear about this before dispatch, so that its session state is current while the handler works and replies. This includes the DP command path before the command is forwarded. The returned result must stay the same.

Today `__lan_protocol_process` ends by returning `local_key && json.root != nullptr`, so the caller finds out only once the query or command handler has finished. `process_dp_cmd` checks the upgrade state, parses the payload and answers `kFormatError` on a bad one, then passes the tree to `send_gw_dev_cmd(DP_CMD_LAN, ...)`, with no hook in between. I want the context to carry an optional callback and a small helper that calls it with `ctx.arg` only when it is non-null, so existing callers that leave it unset keep working. In `__lan_protocol_process` I compute the condition once into a local, fire the callback before the switch when it holds, and return that same local. The result stays identical and the two checks cannot drift apart. In `process_dp_cmd` I fire it only after the format checks pass and just before the tree is released and sent. Rejected frames never trigger it.

The context struct is defined elsewhere and has to gain the callback field. Every place that builds a context then has to be looked at. I also need to check whether `process_dp_cmd` can be reached from `__lan_protocol_process` on the same frame, which would fire the callback twice. Tests should check four things. The callback fires with `local_key` set and valid JSON. It does not fire for null roots, without the local key, or on a DP format error. It runs before `send_gw_dev_cmd`. A null callback is harmless.